The app update path and the client self-update path each walk an updateFile descriptor with their own copy of the same loop. Each copy maps every child's Dir and Name to a download address and a local path, skips entries that would land outside the target folder, drops files that need no fetch, and removes duplicate addresses. The two copies differ only in how they judge a file unchanged, so they can drift apart as either one is fixed. I want a single shared rule for building the download list, with each path keeping its current behaviour exactly.

Today onUpdateDescriptor and onClientDescriptor both loop over the element children of the files node. For each child they read Dir, Name and MD5 and build a local path with localPathBelow against a base folder. Entries where that path comes back empty are skipped, and an address is built with replaceAppToken(dir, base) + name. An unordered_set drops addresses already seen, and the surviving pairs go into parallel urls and paths vectors for m_downloader.DownFile. The only real differences are the two bases (app->DirUrl with app->appDir, or BaseUrl + "apps/KVLMZ/" with the Update folder under AppPath) and the test for skipping a file. The app path compares the descriptor's MD5 with FileMD5(local).valueOr("\x01"), so an unreadable local file never matches and counts as changed. The client path compares the MD5 with the MD5 of the running executable.

That skip test is the one varying piece, so I will pull the loop into a helper in the anonymous namespace. It takes the files node, the remote base, the local base and a predicate over (md5, local path), and it returns a small struct holding both vectors. Returning urls and paths together keeps them paired and spares callers from passing two out-parameters. I prefer a std::function predicate to an enum or bool flag. A flag would have to encode both the FileMD5 comparison and the executable comparison, and it would tie the helper to knowledge of its callers. I also considered making the helper a template on the callable, but std::function keeps it a plain function and the cost is negligible next to a download. Using std::function means adding a functional include.

The order of checks matters and must not change. The empty-path check comes before the predicate, so FileMD5 is never called on a path outside the base. I will keep the short-circuit `local.empty() || unchanged(...)` for that reason. Deduplication happens after the predicate, so an unchanged entry does not reserve an address that a later changed entry shares. That matches both loops today. Non-element children are still skipped. The comment about an unreadable local file counting as changed belongs with the app lambda, since that is where the sentinel lives. The client lambda captures own by reference and ignores the path.

The callers keep everything else. When the list is empty, the app path still saves the descriptor over VerFile and reports kUpdateFailed. The client path still clears installBusy. Otherwise the app path still records the pending descriptor before calling DownFile with the app's id, and the client path still creates the Update folder first and passes id 0. Only the references change to list.urls and list.paths.

I will write the helper's comment to state the contract. Dir has "{app}" replaced by the remote base for the address and by the local base for the path, Name is appended, and entries are skipped if they escape the base, if the predicate accepts them, or if their address is already listed. The replacement in the local path happens inside localPathBelow, which I am not changing, so I will check that the comment describes what it does.

Tests should fix the observable behaviour of both callers. They should check that a descriptor with a Dir escaping the base yields no download, that two entries with the same address produce one download, and that download order follows document order. For the app path, a missing local file is fetched and a matching MD5 is not. For the client path, an entry whose MD5 equals the executable's is skipped. An all-unchanged app descriptor should still be written to VerFile without any download.